After a batch export the folder holds AVI files, but nothing shows what became of each requested recording. Nothing shows whether the codec installer was copied in by this run, and nothing runs once the last file is done. The export should end with an evidence package covering every file, its hashes and whether it completed. That lets someone later check that the folder is intact.

Today ConversionWorker::Run loops over rows_ with a range-for. It records the AVI files it wrote and the incomplete ones with their reasons. Then it copies the codec installer if one is absent and returns the summary. The summary loses the link between a row and its outcome: a row that produced no file, or was skipped, leaves no trace beyond the incomplete list, and the row's index is never kept. The installer copy's result is thrown away. A manifest writer needs all three.

I'll switch to an index loop so each taken-up row can push a row outcome carrying its index, its destination (empty unless Exists says the file is there), and its reason. Rows skipped for an empty file name still `continue` before that point and get no outcome. I use copy_file's return value to set summary.installer only when this run copied it. Then I call finishStep_ on the worker's thread after the loop, including after a stop, so the step can fill summary.package before OnFinished. A callback keeps the evidence code out of the worker, and the header and the batch tool change to match. Tests should pin that a stop still yields a package listing the partial file, and that the verifier and sha256sum accept it.